An apply run changes every row on disk in order, and nothing records what it has done. If the program crashes, the machine stops, or the run fails partway, the disk is left half-renamed, half-moved or half-copied. There is no record to say which rows changed, and no way back. The run should first write down what it will do, and then record each step as it goes. That record lets a finished or interrupted run be reverted later. If the record cannot be written, the run must change nothing and must tell the user why.

Today the engine for a run is a class in this file's anonymous namespace, `ChangeRun`. `RunApply` builds it and calls `Run()` in one expression once the name checks pass. `Run()` loops over the rows until all are processed or `stop` reads 1. For each row it prepares the new folder, then either moves the entry or copies it, depending on `applyType` and whether the row is a folder. It counts changed and skipped rows and logs failures. Nothing lasting describes the plan or the progress. The only memory is `createdFolders_`, and it exists only for the life of the object.

I want a journal kept on disk: the steps written and sealed before the first change, then marks as each step finishes or fails. A later revert, or a prompt after an interrupted run, can then work out what actually happened. That job is too large for a private class inside this file. It needs to create and seal a journal, record steps, and probably plan the order for chains and cycles. So I am moving `ChangeRun` into its own header under `apply/`, where it can grow and be tested directly. This file keeps `RunApply` as the sequence: checks, open the journal, run, summary. The `unordered_set` include leaves with the class.

`RunApply` now builds the run object and asks it to open the journal into `outcome.journal` before calling `Run()`. If that returns a nonzero error, the rule is simple: nothing has been touched, so nothing is changed. I set `outcome.journalFailed`, show a message built from `JournalNotWrittenNoChange` with the trimmed error text under `ErrorTitle`, and return early. At that point `checksPassed` is already true and the counts are still the defaults, so no summary is logged. Callers that look at the outcome need a look to make sure they treat `journalFailed` as a stop and not as an empty success. When the options name no journal place, opening should probably succeed with an empty path, so the old behaviour holds.

Folder creation is the other thing the journal has to see. `PrepareFolder` calls `CreateFolderChain`, which collects the missing ancestors and creates them from the top down. A revert has to know which folders the run itself made, and it has to be told before each one exists. Otherwise a crash between the create and the record leaves a folder nobody accounts for. So `CreateFolderChain` gains an optional `beforeCreating` callback, invoked for each missing folder just before `CreateFolder`. The callback defaults to empty, so other callers keep compiling and behave as before. One edge case: the callback still fires for a folder that turns out to exist already (`EEXIST`) because something else made it in the meantime. The revert side must therefore check the disk rather than trust the record blindly. The chain also stops at the first hard failure, so no callback fires for deeper folders after that.

Elsewhere, `ApplyOptions` gets a journal place and `ApplyOutcome` gets the journal path and the failure flag. The header needs `<functional>` for the callback. The string table needs the journal and revert texts, and a revert module uses the recorded steps.

Tests should pin down four things. When the journal cannot be created, no row changes on disk, `journalFailed` is true, the counts stay zero, and exactly the error message is shown with no summary. When no place is given, a run behaves as before and `outcome.journal` is empty. `CreateFolderChain` calls the callback once per missing folder, from the top down, and only for folders that were missing. An empty callback works as the old function did.